Today every update a screen reader gets carries the board's name, the line being typed and the whole working-out. As the working-out grows, each update resends all of it, even when only the last lines have changed. Screen-reader users need the page to keep up. The wanted outcome is that an update carries only the working-out lines that changed, from the first changed line on, and carries none when nothing above the typing line has changed.

At the moment web_publish_accessible_text takes a name, a value and a description, and passes all three to web.publishText on the JS side. The C++ callers probably fill the description with the whole working-out every time. So the cost of each keystroke grows with the length of the working-out, and the reader gets the full text again and again. I am changing the bridge so that it carries the typed line, a fromLine index, and the lines from that index on. On the JS side, those lines replace the existing lines from fromLine onward, and -1 means the working-out is left as it is. I could have had JS work out the difference itself, but the C++ side probably already knows where the change starts, so sending the index is cheaper.

I will update the header declaration and its comment to match. The callers need to track the first changed line. JS publishText needs to splice in place and also cut off lines when the working-out gets shorter. A test should check these cases: -1 leaves the lines unchanged, a mid-index replaces the tail, fromLine 0 rebuilds everything, and a shorter working-out drops the old trailing lines.